Two tests in the download-editor test suite share a long, identical setup: wait for the Barcode tool on the analyzer's data-field screen, open the data-field editor on a prepared fields file, and add the entry "H-2001" without saving it. One test covers answering Cancel when closing. The other covers quitting on SIGTERM. The copies already cause trouble: any change to how the editor opens or how an entry is added must be made twice. The extra steps also hide what each test actually checks. I want this setup written once, with both tests still checking exactly what they check today.

Today both tests do the same steps after `openDataFieldScreen(rig)`. They wait with `QTRY_VERIFY_WITH_TIMEOUT` until `rig.toolButton(CVDTrDlg::Command::Barcode)` is enabled. They answer `rig.chooser` with the fields path and click the Barcode tool. They find the `CBarcodeDlg` child of `rig.dialog` and wait for it to be exposed. They click the Entry level button, register a `whenModal<CEnterText>` handler that types "H-2001" and presses Return, and click the add button. After that, one test checks what Cancel does and the other sends SIGTERM to the process. The only thing either test uses from the setup is the editor pointer.

The problem is duplication, not wrong behaviour. Any change to the editor flow, such as a different level, a different text or another dialog on the way, has to be copied into both places, and the copies can drift apart. The shared steps also push the part each test is really about further down.

I'll move the steps into one file-local helper in the anonymous namespace. It takes the rig and the fields path and returns the editor as a `QPointer<CBarcodeDlg>`. The obvious approach is to move the lines as they are, but that does not work in a helper that returns a value. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` fail by doing a bare `return`, which only compiles in a void function. Even in a void helper, a failure would only end the helper, not the test, unless the caller checked `QTest::currentTestFailed()`. So the helper waits with `QTest::qWaitFor(..., kWaitMs)` for the enabled tool and with `QTest::qWaitForWindowExposed` for the exposed window, and returns null on any failure. Each caller keeps a single `QVERIFY(editor)`. The same pattern fits the Space-key measurement helper being extracted elsewhere, which returns a bool for `QVERIFY`.

The cost is a less specific failure message. A null editor could mean the tool never became enabled, the child dialog was not found, or it was never exposed. The helper's comment says it returns null when the editor did not open, and that is the one thing the caller needs to know. I'll keep the order of steps exactly as it is now, including registering the modal handler after the level-button click and before the add click. I'm not sure whether the text dialog opens from the level click or later, so I won't reorder anything.

Returning a `QPointer` rather than a raw pointer matters for the Cancel test. That test relies on the pointer going null if the editor is destroyed, so it can tell whether Cancel kept the editor. In the callers the pointer becomes `const`, which is fine because neither test reassigns it. The helper has to sit below `writeDataFields` and inside the same namespace so that `Rig`, `kWaitMs` and `whenModal` are in scope. Those definitions probably come earlier in the file, but I still need to check that.

No new test is needed. The two existing tests are the check: Cancel must still keep the editor and the program, and the SIGTERM test must still take its log mark after the unsaved entry exists. Both should run unchanged in what they assert. A setup failure should now show up as a failed `QVERIFY(editor)`, not a timeout inside the steps.